The demo catalogue generator draws its text in several places, each with its own font, pen and drawText steps, and the sign drawing even uses its own hinting setting. As a result, board titles, group labels, sign text and index entries may not render the same way. I want every piece of catalogue text to go through one common drawing routine so it comes out consistently. While at it, the board background should be a cool grey instead of off-white, the leaping deer should look more natural, and index chapter titles should stand a little clear of their numbers.

Today PaintBoard calls SetFont, which builds a DejaVu Sans font with a given pixel size and boldness and installs it on the painter. It then sets the pen and calls drawText, once for the white title in the blue header band and once per group for the dark label under each cell. The same three steps are repeated in the index painter's DrawText. The sign painter's Text does them too, but also sets PreferNoHinting, so sign text is probably rendered differently from board and index text. Since each caller drives QPainter directly, nothing makes them agree.

I will route all of them through one shared PaintText that takes the painter, box, string, font, colour and alignment flags. For that, SetFont becomes Font, which returns the QFont instead of changing painter state. The group label call passes no flags, so PaintText's default alignment should probably be centred, which matches the old Qt::AlignCenter; I still need to confirm that. The title keeps AlignVCenter | AlignLeft. One side effect to check is that the painter no longer keeps the font and pen after the call. If any later code in PaintBoard relies on that leftover state, it will change, so I need to look for it. PaintText must also be declared somewhere this file already includes.

The board fill changes from (244, 244, 238) to (206, 211, 218), while the header band stays as it is. In the other files, I am redrawing Deer around a translated, scaled and rotated frame, and moving the index title right with its width and fit narrowed to match. A test should render a board and check that the title stays left-aligned in the band and the labels stay centred in their cells. It should also check that the same text at the same font size renders the same way on boards, signs and the index.